Three Frm841 test fixtures (montos, botones and the general one) each define their own copy of the same helper. It finds a named child control of the form and aborts when that control is missing. The helper should live in one shared place so the copies cannot drift apart.

Right now each fixture's templated C<T>(nombre) calls findChild<T*> on forma_. When nothing comes back it calls qFatal with "no control %s" and otherwise returns the pointer. The three bodies are identical, so any change to the lookup or the failure message has to be made three times. I'll move the body into a free function template in a header under tests/declaration, next to entorno.h, that takes the form by reference plus the name. Each fixture includes that header and keeps C as a one-line forwarder, returning Control<T>(*forma_, nombre). Keeping C means the many call sites, such as Texto and Pago, stay untouched.

Taking the widget by reference rather than the unique_ptr lets any QWidget-derived form use the helper, not just Frm841. The function has to keep the same behaviour. That means a fatal stop with the control's name when the lookup fails, and the pointer cast to T on success. The existing tests already cover this well enough, so they should pass as before without any new assertions.